A birth's Universal Time is wrong whenever the time zone lies on the other side of Greenwich from the birthplace. Today the zone offset is applied in the direction of the longitude's side, and longitude 0 counts as west. So Madrid (3°42′ W) on Central European Time comes out at 13:00 UT for a noon birth instead of 11:00, which shifts the Moon's nakshatra. The zone row the user picks already states whether it is ahead of or behind Universal Time, and that direction should decide. Daylight saving should still make the moment one hour earlier.

BirthMomentOf treats the zone offset as a magnitude and picks its sign from the longitude's side of Greenwich, with longitude 0 counted as west. The daylight-saving hour makes the moment one hour earlier on either side. That works for Delhi on Indian time or New York on Eastern time. It breaks for any place whose legal zone lies on the other side of Greenwich. My present tests even write the bug down as intended. "West place with an east zone row" expects 13 for a noon birth, and "longitude 0 east counts as west" expects 13 too. Madrid on Central European Time, or Greenwich itself on row 20, lands two hours off.

The fix is to give BirthDetails the zone row's own direction and have BirthMomentOf subtract the offset for a zone ahead of UT and add it for one behind. The longitude then only locates the place. The code suggests another way: keep the longitude rule and rely on ZoneSideHint to warn when zone and longitude disagree. I don't take it, because a warning leaves the number wrong. The helpful remaining warning is a different one: a zone unusually far from the place's solar time, which probably means the wrong row or direction was chosen. ZoneSideHint gives way to a distance note for that. ClockOffsetMinutes follows the birth moment's direction, so it needs its own cases. The header comment on BirthMomentOf must stop describing the longitude rule.

There are a few edge cases. Longitude 0 stops being special: row 20 at 0°0′ gives 11 whether the place is marked east or west. With a zero offset the direction has no effect on the zone hours. Daylight saving must still make the moment an hour earlier on either side, and with no direction given, so noon goes to 11. An east place on a west row must add the offset, so 5:00 west at 10° E gives 17.

In this table I'll replace the longitude-side cases with row-direction ones and rename the test to say the direction is the row's own. The cases are Madrid on CET with and without summer time (11 and 10), 5° W on row 20, longitude 0 marked either way on row 20, an east place on a west row, and offset 0 with daylight saving with and without a direction. The test helper probably takes the zone direction as a trailing argument that defaults to the longitude's side when omitted, which I should check. The command-line and batch paths should get matching Madrid cases.